The test for a workbook cut short between open and query depends on the file being read from its mapping. Small workbooks are meant to be read into memory at the open. The test must still cover truncation of a mapped file, so its workbook has to be big enough to be mapped.

Right now the test builds a form with 1000 extra failed checks and asserts only that the file is over 32 KiB. The test's comment says that is enough for the stream to be read from the mapping rather than copied out at the open. Once small workbooks are read wholly into memory at the open, a file of that size will probably be loaded in full. Cutting it after the open would then change nothing the query sees. The test would stop exercising the mapped path and would probably fail, because the cut workbook would still give a result.

I keep the 1000 checks so the stream itself stays large enough to be read where it lies. Then I pad the built bytes with zeros to 1 MiB and write the same buffer to both cut and whole. Padding is simpler and more direct than growing the layout until the file crosses whatever size threshold applies. The trailing bytes fall past the container's sectors, so the reader should ignore them; that still needs a check. I also need to confirm that the threshold for reading into memory sits below 1 MiB. The size assertion goes, since the size is now fixed. The test should still show that the cut file gives no result and the whole one is unaffected.